When the camera's mode answer after the speed confirmation is lost, garbled or short, set-up goes down to the lower speeds and ends with the minimum-speed error. The camera is already running at the confirmed speed, so those lower speeds cannot reach it. Set-up should instead start over the way a re-set-up does, on the same port, and finish at the camera's fastest speed. COM SETUP and CurrentBaudRate should always show the speed the line actually runs at.

Today, once HandleSpeedAnswer gets READY, it records testedBaud, writes SPEED_CONFIRM and waits for the mode answer like any other answer. If nothing arrives, SetupStep steps to the next lower speed. A garbled packet drops the line to 9600 and lets the running timer take the next step. Neither path can work, because the camera has already switched to the confirmed speed and the lower speeds arrive at it garbled. I track the state with a flag in LinkSetup: it is set on READY and cleared when MODE_CAMERA, MODE_VCR or NO_CARD arrives, and OpenPort clears it too. While the flag is set, both the SetupStep timeout and an invalid packet in HandlePacket go to a new recovery routine. That routine clears the flag, zeroes ReceiveCount and calls StartResetup, so RESET_LINK goes out at the confirmed speed. The re-set-up probably brings the line back to 9600 and identifies again. I reuse StartResetup rather than adding a separate path, which keeps one way of starting over.

During the re-set-up wait, the camera's photo button can arrive and be taken for an identification, which gives the wrong-model warning. So HandleIdentification ignores CAMERA_NOTICE. SetLineSpeed also sets CurrentBaudRate, so what is displayed follows the line. The tests cover the lost, garbled and short cases. Each should send exactly one RESET_LINK, at 115200, send IDENTIFY twice and never SPEED_57600, show no message boxes, keep CurrentBaudRate equal to the line speed throughout, and end at 115200. A second test checks that a camera notice during the wait is ignored.